The stack over a dynamic array is slower than it should be in tight loops. Each push, pop and top goes through general size and capacity calls and a general shrink. That matters now that the array keeps its ends as pointers so int stores cannot alias them. The stack should use that fast path without changing behaviour. Like the other containers, it should also report the heap bytes of its buffer through memory_bytes().

Right now push reads the size into an int, compares it with capacity(), reserves push_target(n) when they match, then appends. pop checks for emptiness and calls shrink(n - 1, 0), a general routine, just to drop one element. top works out data()[size() - 1]. The array now stores data, end and capacity end as pointers, so size() is a pointer difference. The cheapest test for a full stack is end_ == cap_, marked unlikely. pop can simply decrement end_, because the array's invariants say slots past the size keep their last contents and the buffer stays. top can return end_[-1]. This reaches into the array's private fields, so the array has to name the stack as a friend; its forward declaration of coStackFastT is probably there for that. I prefer this to a new public fast accessor on the array, which would widen its interface for a single user.

The empty checks on pop and top stay, now phrased as !array_.empty(). A failed reserve still leaves the array unchanged, and append then grows by one step or throws. memory_bytes() simply forwards to the array. Tests should cover pushing across several growths, then popping down to empty with top correct at each step. They should check that the capacity is unchanged after pops, that pop and top on an empty stack fail the expectation, and that memory_bytes() matches the array's.